The " AS OF SCN n" flashback text is built by hand in several places. The SCN-read check, the parallel piece template and the append helper each spell out the format on their own. I want one shared formatter in the header so the clause always reads the same everywhere and cannot drift.

Today the header's only flashback-clause function is AppendFlashbackClause. That function formats " AS OF SCN %s" at the end of the text and restores the terminator when the result does not fit. PrepareScnRead builds the same clause with snprintf into a 48-byte buffer so it can search the query for it. RunParallel builds it again into base.as_of. That makes three copies of the same format string. If one of them ever changes, PrepareScnRead would stop recognising a clause that the append path wrote. I am adding FormatFlashbackClause(out, bytes, scn), which returns false on truncation or an snprintf error. AppendFlashbackClause then becomes that call at text + used, followed by the existing restore-on-failure. I am keeping Append as its own function because its "text unchanged" promise still matters to callers.

While I am in that file, PrepareQueryText's "select * from " prefix and the one in PrepareScnRead should share a single constant, kWholeTable. Both callers ignore the new return value, as they ignored snprintf's before, so a very long SCN would still truncate silently. That is unchanged behaviour.

Tests should cover two things. The formatted output should match what Append produces. A buffer one byte short should return false, and Append should leave the text exactly as it was.